The operator screen can overwrite work done at another till. A save writes the whole record as this till last saw it, so a password or rights changed elsewhere in the meantime are silently undone. Deleting an operator checks for the last user manager only beforehand, so if another till removes the other manager's right in between, nobody may be left able to manage users. Deleting someone already gone should be reported rather than pass silently. Separately, a printer port must never be able to name one of the program's database files, by any of its names, or climb out with "..".

Today manage::SaveOperator takes a name, the stored password and the rights, and writes them. The only refusal it knows is OperatorSave::LastManager, when the change would strip the user-manager right from the last holder. It has no notion of what the caller loaded, so two tills editing the same operator just race, and the later one wins wholesale. manage::DeleteOperator returns nothing the tests check; they call it and count rows afterwards.

For the save I want the caller to pass both what it loaded and what it wants, so the function can tell the two apart and write against the values it was shown. The signature becomes SaveOperator(db, name, previous, edited), previous being optional: std::nullopt for a new operator, and a password-and-rights pair otherwise. On the form side fUser will keep m_loaded and m_loadedPassword from iUsername_Click, and a password left as loaded sends back the stored form unchanged rather than a re-encoded copy. I prefer this over re-reading the row just before writing, because a re-read only shrinks the window; the comparison has to be made against what the user actually saw.

DeleteOperator needs an outcome too: Deleted, Gone when the row is no longer there, and LastManager when removing the operator would leave no user manager. The important part is that the last-manager check happens as part of the delete itself, not only in the caller's earlier IsLastUserManager question. The form asks first and then deletes, and in between another till can run an update on the operator table. The test sets that up directly: Citra is added with the right, IsLastUserManager says she is not the last, then a second Workstation on the same file clears Budi's user flag, and the delete must refuse and leave Citra's row.

The existing cases are rewritten to the new call shape and keep their meaning: Budi is added, then changed from his loaded values; Admin's change is still refused while he is the last manager and nothing is written, the password included; after Budi holds the right, Admin's change goes through, the delete reports Deleted, and a second delete reports Gone.

The printer port check is new ground. I want it split in two: one step that gathers every database file the program keeps, given the data directory, the open database paths, and a function that reads which data file a .lan file points at; and a pure check of a port string against that list returning an empty string or a message beginning "Port printer". Keeping the resolver as a parameter lets the test feed it without real .lan contents.

The edge cases are where a naive string compare fails. Ordinary ports must pass: empty, "Default", "lpt1", "COM2:", a device path, a .prn file in the data directory, and a UNC share. Refused must be the open database and its "-journal" file, another database file lying in the directory by its extension, an extension in different case such as "lain.MDBC", a symlink whose own name looks harmless, the .lan file with a leading blank, the data file a .lan names, and any path holding a ".." part, including one that would resolve back inside the directory. So the check has to trim, compare case-insensitively, resolve links to canonical paths, and reject ".." outright rather than normalise it away. The fixture needs the settings header and QFile to create and link those files.